The simulated host cannot stand in for a real interactive host. It always hands the plug-in platform data with no main window, so a settings or About dialog has no owner. It also never offers a displayPixels procedure, so the plug-in cannot ask the host to draw a preview. We need to run a filter as if a person picked it from a menu: pass the host's window, let the real Windows host draw through its own procedure, and in tests, record what the plug-in asks to draw.

Today `Host` points `platformData` at `platform_` and leaves its hwnd at 0 (the constructor's comment says so). The record's `displayPixels` is never set. The plug-in side is gaining helpers that read the main window from the filter and About records and that call `displayPixels` or return `TMParamErr` when it is null. So the host has to be able to supply both. I'll add `mainWindow` to `Options` and copy it into `platform_.hwnd` in `configure()`. That way `rearm` picks it up too, since `rearm` re-runs `configure()`.

For `displayPixels` there are three cases. The Windows host passes a real `DisplayProc` that actually draws, and I install it unchanged. Tests pass nothing, and the host installs a recording callback that stores each call. Tests checking the "host offers nothing" path need the field null, which is `offerDisplayPixels = false`. Overloading a null `displayPixels` to mean "offer none" would lose the recording default, so I keep a separate bool. The recording path goes through a static `Callbacks::displayPixels` into `recordDisplay`. That pushes the result of `RecordDisplay` (from the sim display header) into `displays_` and returns that entry's result, so validation of the map and rectangle lives in one place. `displays()` exposes the list. `rearm` must clear it alongside progress and keys.

Tests should pin down several things. The dialog's owner window must equal the hwnd given. A run with the recording default must log draw calls, and `displays_` must be empty after `rearm`. When the host offers nothing, the helper must get `TMParamErr`. An installed host procedure must leave `displays()` empty.